Reading a whole text file gives only true or false today. So callers cannot tell a missing file from one that is not a regular file, one that is too large, or one whose read failed. Users get vague or misleading messages. The reader should say which of these happened and how many bytes it read, including when the file holds NUL bytes. Refusal messages should read naturally, for example "file not found" for a missing path.

Today read_text_file returns a bool. It builds its own input_refusal, passes it to open_input_file, and then drops it. It also folds three failures into one false: a refused open, a stream error, and a next byte after capacity - 1. It returns false early for capacity 0 as well. I want a small enum result with the values ok, refused, too_large and read_error. I am also adding two optional out-parameters that default to nullptr: the refusal reason and the byte count. The length matters because a NUL inside the file makes strlen undercount. When no refusal is wanted I point why at a local, so the open path stays the same. Length starts at zero and is set only on ok. Capacity 0 reports too_large, since nothing fits. I check ferror before looking at the next character, so a failed read is not mistaken for an oversized file. input_refusal is only forward-declared above the reader, because its definition comes later in the header.

input_refusal_text returns strerror directly now. I am changing it to write into a caller buffer, cut to fit. Then ENOENT and ENOTDIR become "file not found", other system errors get a "cannot open: " prefix, and capacity 0 writes nothing. Every caller needs a look, including the config loader, and the tests must change. Tests should pin each result value, the length past an inner NUL, ENOENT for a missing file, not_regular for a directory, and the message text.